The radial blur filter spends a lot of time on large images. Many pixels there sit on the same ray from the centre, yet each pixel's samples are worked out again from scratch. It should reuse that shared work where memory allows. Output must stay identical to the reference, including when scratch memory is unavailable.

Each output pixel of radial_blur walks its own ray toward the centre, and on a larger image many pixels land on the same ray direction. I want to build tables per ray and reuse them across the pixels that share it. Those tables need temporary memory, so when the temporary limit leaves no room, the filter has to fall back to computing sample by sample. Both paths must match ref::radial exactly, pixel for pixel. The existing test uses only a small image, so it probably never reaches the shared-ray case.

The new test uses a 151×97 random image and runs twice. With set_temporary_limit(-1) the tables are allowed. With a limit of 0 the plain path is forced. Each run covers two cases. One is an off-centre centre (40,60) with k=50 and an inset rect, which checks that offsets are handled. The other puts the centre at the corner (150,0) with k=9 over the full image, which exercises edge rays. The test resets the limit to -1 at the end so later tests are not affected.